When a host name resolves first to an address where nothing listens, connections fail today. A common case is localhost resolving to ::1 while the server listens only on 127.0.0.1. This affects both the desktop-session server and the SFTP printing host. Connections should try the name's further addresses and reach the one that serves, while the server key is still checked against the name.

Today both paths set the target with SetSessionTarget and then leave the TCP connection to ssh_connect. In the SFTP path the session is also switched to non-blocking first. Libssh opens its own socket, and judging by the failures it gives up after the first address of the name rather than moving on to the next. I want to open the TCP connection myself and hand the socket to libssh. To do that I read the host and port back from the session's options with ssh_options_get and ssh_options_get_port. I free the host string, then call ConnectToHost, which walks the resolved addresses within the time-out and honours a stop callback. Finally LibSshSession::UseSocket attaches the descriptor. Because the name stays in SSH_OPTIONS_HOST, the known-hosts lookup still uses the name and not the address that answered.

ConnectKnownServer now has to take the LibSshSession rather than the raw handle. UseSocket closes the socket itself if libssh refuses it, so a failed attach leaks nothing. A negative descriptor from ConnectToHost means failure. The SFTP thread passes TestDestroy as the stop check so that shutting the thread down is not held up by a slow connect. Tests, run only where localhost resolves to ::1 first, should show that each path reaches the server through "localhost". They should also show that a known-hosts file listing only the address still fails with "Connect failed".